The free helper that returns an array's length, treating a missing array as empty, is called with a bare, very generic name throughout the game code. That name sits right beside the `length` field that arrays carry and is easy to confuse with other `length` names in scope. I want that helper renamed everywhere to a distinct name that reads clearly and cannot be mixed up with the field, without changing behaviour. Every guard such as "row shorter than i", "table absent" or "pool size" must still mean exactly what it means now.

The level-setup code here leans heavily on a free function, `length(x)`, applied to many kinds of arrays. It takes an `IntArray*` row in `setIfPresent`, `ObjectArray*` tables in `indexEventKeys` and `commandRow`, the emitter pool when sizing `s_slotRecords` and `s_slotOwners`, `s_type1Objects`, an object's `m_params`, and a sprite's `animFrameCount` when setting the HUD's `lastFrame`. Many of these arguments come from `mrc::elementOrNull` and may be null. The comment on `setIfPresent` says a short or absent table changes nothing, so the helper probably returns 0 for a null array. Nearly every bounds check in this file depends on that.

The trouble is the name. Arrays also expose a `length` member, which code in the same project reads directly as `cells->length` and `e->length`. A free function with that same bare name is hard to tell apart from the field when reading, and it is a likely source of lookup clashes wherever some other `length` is visible, such as a member, a local or a standard-library overload. That is probably the reason for the change. A distinct name, `lengthOf`, makes it clear at each call site that this is the null-tolerant helper and not the raw field.

I am renaming rather than switching calls to the member, even though the code nearby already uses `->length` in a few places. The member read would break every case where the array may be missing, for example `table0`, `row` in `commandRow`, or a sprite's `animFrameCount`. Qualifying each call with a namespace would also avoid any clash, but it would clutter dozens of call sites and still leave the bare name in use. One clear name keeps the null behaviour and reads better.

This is a purely mechanical rename, so the edge cases are about keeping each expression exactly as it is. The `i < lengthOf(row)` guard, the `lengthOf(row) > 0` test in `commandRow`, and the offset `lengthOf(table0) + j` all keep their shape. The `n <= PropField::kPriority` padding check also stays, still working on a value that is 0 for absent params. The HUD's `lastFrame` keeps its `isNull(hud->sprite)` guard, and `lengthOf(animFrameCount) - 1` still yields -1 for a sprite with no animations. I must not turn any of these into member reads along the way.

The rename has to reach every caller in one go, or the build breaks. Besides this file, that includes the emitter and particle code (`emitterCount`, `field`, `stopEmitter`, `createParticleInstances`), the grid and placement helpers (`kindValue`, `cellAt`, `markFootprint`, `placeNewObject`), and the record reader (`readRecord`, `valueAt`, `copyOf`, `sum`, `walkRecords`, `signOfGroup`). The helper's own declaration must be renamed to match. I still need to check whether any caller relied on the old name resolving to something else, and whether any other file still uses it.

A test should pin down that behaviour is unchanged. `lengthOf` of a null array should return 0, and of a real array should return its length. A level with a short or missing key table should index the same as before. `commandRow` should still return null for an empty script. The emitter tables should still be sized to the pool. The project also has to compile with no remaining uses of the old name.